On Linux the Lister takes only Double Commander's viewer font from doublecmd.xml (<Fonts><Viewer>), so a book's text is drawn in that monospace face, not in the book font the user set for Double Commander's own book view (<Fonts><ViewerBook>). The book font should be read from the same configuration and used for a book's text. Where it is not set, the system's usual proportional font should serve, not the fixed-pitch one. A configuration file that is cut short or malformed should count as setting no fonts at all, so that half-read values are not applied.

Today ReadViewerFont walks doublecmd.xml with a QXmlStreamReader and keeps a path of element names. It acts only on a depth-four element under doublecmd/Fonts/Viewer, reading its text into one HostFontSetting and noting that something was found. ListerFontOf starts from QFontDatabase's FixedFont, applies the named face with a TypeWriter style hint unless the name is empty or "default", and applies the size only when it is above 0 and below 200. ReadHostViewerFont opens the file in the configuration folder and passes it on, or gives nothing when the file will not open or is larger than kMostConfigurationBytes. Nothing looks at ViewerBook, so the book view has no font of its own.

The book font sits next to the viewer font in the same element, so I can extend the one pass I already have instead of parsing the file twice. At depth four under Fonts, the third path element chooses a target: Viewer, ViewerBook, or neither. Each target is an optional inside one returned struct, and it is created the first time one of its fields shows up. That keeps the old behaviour of returning nothing when a section is absent, and tracks it per font instead of with one found flag. The field parsing after that stays the same, only aimed at the chosen setting. Along the way I will make any XML error return an empty result. Previously a truncated file could still produce whatever fields had been read before the break, and a half-read font is worse than the system default.

The font builder needs to know which kind of default it falls back to. A book is prose, so its fallback should be GeneralFont, and forcing the TypeWriter hint on a proportional face would be wrong. A single fixedPitch flag covers both cases: it picks the system font and decides whether to set the hint. The name, size bounds, bold and italic handling are shared. I prefer this to a second near-copy of the function. The file reader is renamed to reflect that it now returns both fonts, and its early returns become an empty struct.

Outside this file, the header gains the struct and the new signatures. LoadViewer builds both fonts, but the tab stops are still computed from the viewer font's point size, which is correct for the plain-text page. ViewerLooks gains a book font, and the code that draws a book still needs checking to make sure it actually uses that font.

Tests should cover these cases: a configuration with both sections gives both settings, one with only Viewer gives no book setting, and one with neither gives none. Malformed or truncated XML should give nothing, even if a Viewer field came before the break. A fixed fallback should report fixed pitch while a general one follows GeneralFont. A "default" or empty name should keep the system family, and sizes outside 0 to 200 should be ignored.